Opening a stored menu shows each line with the net grams it was saved with, even when the food's data has changed since. The lines of foods that still exist should be weighed by those foods as they are today. The caller should learn that the menu needs saving again, so the totals stay consistent.

Today F2MMENU fills each meal's rows through mealLines and storedLine. These copy PesoUnit, PorComes and PesoNeto exactly as stored and only look up the food's name, or "No Encontrado". A food whose portion weight or edible share has changed since the menu was saved still shows the old net grams. Recipes and the recall section get the same treatment, so I will reuse one shared helper, reweighStoredLine, rather than writing menu-specific arithmetic. The shared header also gives me pickedFood and netWeightDecimals. I read the decimals once per meal from the detail table.

storedLine will take the found food, or null, in place of the list. It still builds the row as stored. When a food is found, the row is then reweighed with the stored quantity and unit. Lines of missing foods keep what was stored and stay named "No Encontrado". mealLines will return its rows along with a flag, and LoadedMenu gains reweighed so the menu window can save again. Blank padding rows and the summary are left alone. Tests should pin down three things. A changed food flips reweighed and updates the net grams. An unchanged food leaves the flag false. A missing key keeps the stored values.